A -nbf Font field such as "HeiseiMin-W3" cannot be used for page numbers today. The name's "-" is turned into ",", so "HeiseiMin,W3" finds no font and numbering fails. A name that finds nothing in its converted form should also be tried exactly as typed, with abbreviations still expanded.

Today NumberFontName expands the standard abbreviations ("H", "TB", ...), treats an empty field as Helvetica, and turns every "-" into ",". That conversion suits TrueType style names like "Arial,Bold", but it breaks library fonts whose real name contains a hyphen. "HeiseiMin,W3" matches nothing, so the numbering font cannot be created. I am not dropping the conversion, because names that depend on it would break. Instead ParseNumberFormatOption also fills a second field, typedFontName, in NumberFormatSettings. A new TypedFontName function produces it. It does the same work as NumberFontName, with the same empty and abbreviation rules, but leaves "-" alone. The driver then tries the converted name first and the typed one second, and only when the two differ.

Edge cases to cover: an empty field gives Helvetica for both names, an abbreviation expands in both, and a name with no "-" produces identical strings. A test should check that "HeiseiMin-W3" yields fontName "HeiseiMin,W3" and typedFontName "HeiseiMin-W3". It should also check that "TB" expands to the same full name in both fields.